The observation page's object group doesn't show which of its three sub-groups the chosen catalogue uses. These are the star sub-group, the asteroid occultation sub-group and the planet-and-satellite sub-group. Their captions should be black while the sub-group is in use and grey while it isn't, and they should change as the catalogue changes. The photometry checkbox should also show the pale green highlight the page gives it, so users can see which fields apply.

Today followState only refreshes the catalogue label and the stepper. The three sub-group captions keep whatever the form gave them, and the photometry checkbox has the default background. The model now has a Caption (text plus colour) for starCaption, asteroidCaption and planetCaption. applyCatalogueState sets each to CaptionColour or GreyedCaptionColour: star for entries that are a star or GSC, asteroid for entry 5, planet for entry 6. photometry also gets HighlightColour. So the view's job is to mirror these values. In followState I loop over the three captions and look each QLabel up by object name: StarGroupCaption, AsteroidGroupCaption and PlanetGroupCaption. I set the text from CP932 and set the WindowText palette colour. Tying this to stateChanged means the captions follow every catalogue change and need no slot per combo.

A caption widget that findChild doesn't find is skipped rather than crashing. For the checkbox, the palette's Window role only paints if autoFillBackground is on, so I set that as well. I set it once when the method group is built, because the model sets the colour once in its constructor. toQColor needs to move out of the anonymous namespace so this file can call it. The test opens page 3 and checks that the star caption reads 恒星 in black and the asteroid caption is grey. It then steps the catalogue down to the asteroid entry and expects the colours to swap, with the planet caption staying grey. It also checks that the checkbox background is (170,255,170).